Loading an extremely wide picture, such as 400000 × 4 points, asks for a brush stamp sized from the mask scale. That stamp can be tens of thousands of pixels across and takes seconds to build, and such a picture could once end the process. Its resolution should stay bounded while it keeps the same soft profile.

Stamps are rebuilt from two threads, a mask rebuild and a hardness change. Whichever build finishes last should never replace one made from newer settings.

Today BrushStamp::make(hardness, scale) sets its size from the mask scale: at scale 2000/3000 it is 300, and at 0.3 it is 666. A picture of 400000 points wide gets a mask scale of 2000/400000, which would ask for a stamp about 40000 pixels square. The size only sets the stamp's resolution; the profile is defined relative to it. So I will clamp the size at 1024, which caps pictures beyond about 10000 points rather than changing scale handling elsewhere. The test pins three things. Scale 0.1 gives 1024. The wide case has size 1024. At hardness 0.5 a pixel 200 from the centre on row 512 is fully 255, the pixel 384 out sits near 128, and the corner is 0. That shows the profile scales with the cap instead of being cropped.

The second problem is ordering. A mask rebuild on the serial queue and a hardness change on the main thread can each build a stamp, and a plain "last write wins" lets an older rebuild overwrite newer settings. I will add a StampSlot that hands out increasing tickets before a build starts. install(ticket, stamp) accepts the stamp only if no later ticket has already installed, and current() returns what was kept. The test takes two tickets, installs the later one first, then checks that the earlier install is refused and current() still returns the soft stamp.